The layout test for a wide window has to build and show extra colour pots, switches and pictures by hand after loading, because the form does not yet take their number from the stored settings. Loading should restore the configured counts of colours and pictures, so the test exercises the real startup path.

Right now the BreitesFenster fixture builds Form1 in its initializer list, calls laden() and show(), and then loops n from 1 to below Toepfe. In that loop it calls erzeuge on Topf, Topfschalter and Bild and shows each widget it gets back. That bypasses whatever loading does, so the fixture proves the layout copes with many pots but not that a window loaded with many pots looks like that. With loading meant to honour the "AnzahlFarben" and "AnzahlBilder" settings, the fixture should instead write both as QString::number(Toepfe) into platform.einstellungen. I can't tell whether the Form1 constructor or laden() reads them, so I write them before constructing the form. That means the form moves out of the initializer list into the body.

The keys have to match exactly what the loading code reads; I need to check that in the form code. I also need to confirm the counts include the first pot, so that Toepfe gives the same set the old loop produced. Beyond the existing assertions at 12200 by 9000, a test should pin down that after laden() the form holds Toepfe pots and pictures, all visible, without anyone calling erzeuge.